The tree-node model class has become a grab bag. Alongside its actual job of presenting nodes to the view, it carves nodes out of its own memory blocks, recycles freed slots, hands whole trees off for release elsewhere, runs the step-by-step building of large listings with its reentrancy and error rules, and caches icons per image-index pair. This makes the model hard to read and hard to change safely. I want the model to keep only its model duties, with identical behaviour. Large and deep listings must still build in steps, release without stalling the interface, and show the same pictures.

Today TreeNodeModel owns four separate mechanisms. The first is node allocation. NewNode takes a slot from freeSlots_, or else bumps usedInLastBlock_ within the last block of kNodesPerBlock nodes, allocating a new block when that one is full, and placement-news a TTreeNode there. FreeSubtree walks a subtree iteratively through EndSubtree, destroys each node and pushes its slot back on freeSlots_. HandOverNodes moves roots_ and blocks_ into a NodeGraveyard and passes it to BackgroundReleaser, so a large tree is torn down off the interface thread. The second is the deferred build: deferred_, stepping_, Step and Finish. The third is an icon cache keyed on the pair ImageIndex and SelectedIndex, which SetImages clears. The fourth is the part that is actually model work: the reset bookkeeping and data().

None of these is wrong. The problem is that the allocator's invariants and the deferral's invariants sit next to Qt model code and share its members, so each piece is harder to check. I plan to move the allocator into a pool member, pool_, that the model only calls. Make builds a node, Free tears down a subtree and returns how many nodes it held, which Delete subtracts from count_, and ReleaseAll takes the roots. The stepping becomes a small job object, deferred_, with Start, Step, Finish, Drop, Pending and Running. Icon building moves behind the image list, so data() just asks images_ for the icon of the two indices. I prefer this to keeping the helpers as private free functions in this file. That would shorten the methods, but the model's header would still hold all the state, and that is where the real tangle is.

The behaviour I have to carry over exactly is the following. Step clears stepping_ before it rethrows and drops the remaining work on an exception, so the nodes added so far stay, and an error in the first step reaches the caller of Defer. Finish must not re-enter while a step is running, which is what the !stepping_ test guards. customEvent keeps that same guard as Pending and not Running, and it reposts at low priority while work remains. Subtree teardown must stay iterative, because directory trees can be deeper than recursion allows. The pool probably keeps the graveyard-and-background-release approach inside ReleaseAll, and I need to confirm that it does, since the header comment on HandOverNodes still promises it.

NewNode can now work out the siblings vector from parent itself rather than having Add and AddListed pass it in, which removes a duplicated line from each. The bad_alloc rollback stays: if the pushed nullptr placeholder is still there, it is popped. The pool's Make must therefore either throw bad_alloc or succeed, and must not leave a half-taken slot behind. After moving roots_ into the pool, I still clear it, because the state of a moved-from vector is only valid, not empty.

For the icons, the cache now lives with the image list, so invalidation becomes that list's concern. That is arguably more correct than clearing on SetImages. TImageList needs the cached Icon accessor, and the model header drops QIcon, map and memory. The model's source file still needs QIcon for the empty fallback.

Tests should pin down the following. A listing large enough to need several steps ends up whole after the event loop runs. A deep listing builds and is cleared without overflowing the stack. Deleting a subtree and then adding nodes keeps Count correct. An error in the first step surfaces from Defer and leaves the earlier nodes. The decoration role still yields the normal and selected pixmaps.